The benchmark has two flaws that can make its numbers meaningless. The small-file payload decides whether it is already staged only by checking that a single first folder exists. A stage left over from a different file count, or from an interrupted run, is reused as it is. The benchmark also times each copy method without confirming that the method produced the whole tree. A method that fails early can then look fast. The stage should always match the requested count, and any run that leaves files out should be flagged rather than reported as a time.

Right now SmallPayload treats the stage as made when the folder stage-small\p00 exists. That test carries no count, so a stage built for another count passes it. A stage cut short partway through also passes it, because p00 is among the first folders written. The loop still goes over every file and calls WriteSized on each. The branch that would skip work on an existing stage is probably further down and not certain from here, so I'll need to check what `made` actually gates. The main loop in main records times[m] from whatever methods[m].second returns and never looks at the output tree.

For staging I'll put a marker file next to the stage, named with the count, and write it only after the loop finishes. If the marker is missing, I remove the whole stage tree and recreate the folders. That covers a stale count and an interrupted run alike, since an unfinished stage never gets its marker. Checking every file's size instead would also work, but it is slower and harder to read than one attribute lookup. The marker is written with WriteFileBytes and empty content.

For verification, after each method runs and before RemoveTree clears it, I'll walk p.Files and count the relative paths that are missing under out. If any are missing, I print the method name with the missing and total counts, and store -1 in place of that time so later summaries can see the run failed. Whatever consumes times afterwards probably needs a look so it doesn't average a -1 in as a real time. A test should show that changing the count rebuilds the stage, and that a method leaving out files ends up marked -1.